The six work windows, TForm_SVED_O_RAS among them, build themselves with no notion of which document they show. Each should be handed the document it displays when it is opened, with the built-in sample as the fallback. That way the main window can later open real data instead of fixed sample content.

Today TForm_SVED_O_RAS takes only a parent widget. The work-window table creates each window through a parameterless factory, so nothing can tell a form what data it belongs to. I want every form to hold a reference to a model::Document passed in at construction. Defaulting the argument to model::sampleDocument() keeps every existing call site that constructs a form bare, such as tests, compiling and behaving as before. I put the document first and the parent second so the factory template can simply call new Window(document). A reference rather than a pointer says the document is never absent. The document must outlive the window, which holds for the sample and probably for whatever the main form owns later.

This header needs to include model/document.h, because the default argument calls sampleDocument(), and a forward declaration would not be enough for that. The member goes last, though as a member it is initialised after the QWidget base in the constructor wherever it is declared. The other five forms get the same treatment. WorkWindow::create becomes QWidget*(*)(model::Document&). TMainForm gains a document() accessor that returns the sample for now, and openByCaption passes it through. The work-windows test should create each entry with the sample document and check that the class name still matches.